When a page cannot be saved, the error text it produces is hard-coded English, whatever interface language the user has chosen. Users running a translated interface should see that message in their own language, like the rest of the interface.

Today, when CFeedStore::SaveItemPage finds that the archive path is empty or the page folder is not a directory, it sets errorCode to kPageNotSaved. It then formats errorText from a fixed English literal that takes the link and the folder. Translations can never reach that literal. The fix is to look the format up in the project's string table with resources::FindString, under a new ID next to the other file-local constants.

The string table already serves other messages, so I reuse that lookup and avoid a separate mechanism. FindString probably returns something I can turn into a std::string. I take c_str() of that std::string inside the full expression, so the pointer stays valid while format runs. The table entry must keep the same two %s placeholders in the same order: link first, then folder. A translated format with a different number or order of placeholders would break the call. That means the resource file needs a matching entry for every language, and I still need to check this. A test should fail the archive path and check two things: errorCode is kPageNotSaved, and errorText contains both the link and the folder in the active language.